When a batch of texts is handed to the native layer as a sequence of str, every text is copied into owned memory so it can be read without the interpreter lock. For long texts this doubles memory: the batch keeps a second full copy of a string Python already holds in UTF-8. A text too long to be read at all (2^32 - 1 bytes or more) is still copied in full before it is refused. Long texts should be read in place, with no extra copy, and an oversized text should cost nothing before it is rejected.

Today TextList::push_back takes a string_view and copies it into 64 KiB blocks. When a text is bigger than the space left, it allocates a new block of max(text.size(), kBlockSize), so a very large text gets its own block of its own size. That means every text, however large, is duplicated. For multi-megabyte inputs the copy is pure overhead. It also means a text that is later refused for its length (2^32 - 1 bytes or more) is first copied in full for nothing.

A str never changes, and its cached UTF-8 form stays put while the object lives. So for a text of kBlockSize bytes or more, I can keep a reference to the owning str and store a view straight into its UTF-8 data. push_back therefore needs the owner as a second argument. I keep the new references in a held_ vector of Ref alongside texts_. Short texts still go through the blocks. A block is now always exactly kBlockSize, because anything that large has already taken the in-place path. I prefer this over holding every str, since packing small texts keeps the batch compact and readable from plain C++ data. It also avoids one Ref per item for the common short case.

The cost is a lifetime rule. Refs must be created and released with the interpreter lock held, so the list can be built and destroyed only under the lock, and only reading may happen without it. I am writing that into the class comment. arg_str_sequence has to pass each item as the owner of its view, and I should check every other caller of push_back. I also need to make sure no code path drops the lock while a TextList is being built or torn down. Empty texts still point at a static literal, never null.

Tests should pin down several things. Texts at kBlockSize - 1, exactly kBlockSize and above it should all read back correctly, alongside short ones in the same batch. A batch that mixes them should keep its order. Views into held strs must stay valid after the caller drops its own references to the list. And an oversized text should be refused without a full copy being made first.